The twisted-matches scene draws mesh 1 with the caustic texture on a second texture unit. It does this with its own hand-written copy of the material-group walk and the texture-state cleanup that the mesh drawing code already has for its detail draws. Any fix to that walk or cleanup has to be made twice. The scene should share the mesh drawing code's two-unit group walk and its restore step, and still bend each vertex its own way.

Today draw_detail in the mesh drawing file pushes the placement's transform and turns on 2D texturing. It then walks the faces in one GL_TRIANGLES batch per material group, and at each group's first face it sets the group's texture and the detail texture on the two units. Each vertex goes out through emit_detail_vertex. Afterwards it pops the matrix, turns unit 1 off, and pops and re-pushes the GL_TEXTURE_BIT attribute. draw_twisted_matches repeats every step of this except the transform push and pop and the per-vertex part, which rotates each position by an amount that grows with its squared radius. Both the walk and the restore live inside the anonymous namespace, so the scene cannot reach them and copies them instead.

I want to split draw_detail into two public pieces. The first is the group walk, which takes a std::function callback for each vertex index. The second is the restore step, which leaves unit 1 off and unit 0 active. The walk runs on the current matrix and does no push or pop itself, so draw_detail keeps its own push_transform and glPopMatrix around it. A template would avoid the std::function call per vertex, but it would put the walk in the header. The callback keeps the header small, and the cost is probably fine for these meshes.

The header needs to include <functional> and document both functions. The walk leaves unit 1 active, and the restore step has to run after it. A test should check that detail draws and the twisted-matches scene still produce the same texture state afterward, with the attribute stack still holding one entry.